When saving fails in the studio window, nothing tells the user. This applies to Save over the opened file, "Save as ...", and "Save select as ...", for example when the target folder no longer exists. The worst case is closing with unsaved work: the user answers Yes, the save fails, and it looks exactly like a success. A failed save should show an error that names the file and gives the reason. A failed "Save as" should also leave the sound tied to its own file and its original output format. Cancelling the file chooser should stay quiet.

Today Save, SaveAs and SaveSelectAs each run their body inside `command([&]{...})`. The existing tests expect no message when the engine's Save throws, so `command` probably turns the exception into a false return without telling the user. SaveAs also uses an exception for cancellation: an empty path from `askSavePath` throws `EngineError("No file chosen")`. That means "the user cancelled" and "the disk refused" end up in the same silent path. The close-with-save flow relies on the false return to stay open, which is right, but the user never learns why.

I'll take Save and SaveAs out of `command` and give them their own try/catch on `std::exception`. A shared helper shows a critical message box titled "Tonvik_Studio" with "ERROR: <path> could not be written." followed by `error.what()`. The path goes through `displayPath` so it reads naturally. I'm not changing `command` itself, because other callers probably depend on its current behaviour. SaveSelectAs still calls `applyMp3Ending` and other things inside `command`, so there I only wrap the `e.Save(true, path)` call with the same reporting.

In SaveAs, cancelling becomes a plain `return false` with no exception and no message. Before asking for a path, I record `e->outputFormat().state()`. Both `askSavePath` (the filter choice) and `applyMp3Ending` may change the output format. On failure I call `restore`, so a later Save over the original file still writes that file's own format, not the MP3 or 16-bit format picked for the failed target. The catch first checks whether a path was chosen. If the exception came before that, for example from `eng()` itself, there is no file to name. `e` may also still be null then, so it returns false without a message and without touching the format. `SkinLabel1` and the info line are updated only after a successful save, so they keep the opened file. Save's failure path also needs a report, for the case where the opened file's folder has been removed.

The tests should cover these cases. First, a "Save as ..." and a "Save select as ..." into a missing folder each produce exactly one message containing the path and the reason, and the label keeps the opened file. Second, a following Save writes 24-bit PCM WAV at 22050 Hz, the original format. Third, Save after the folder is deleted reports the failure. The existing tests where the engine fails need the new message expected: the SaveAs filter test, and the close-dialog test where Yes is followed by a failing save and the window stays open.